The spark and flash that mark a fighter being hit are defined twice. The fighter code picks their type, duration, size and colour from the reaction and the hit's weight. The network code keeps its own copy of the same numbers and rules so the host can remake a client's hit effects exactly as its own hit would. It also tests for the two effect types by bare number. If one copy is edited and the other is not, hosts and clients disagree about which hit effects to accept and how they look. I want a single definition that both sides use.

In Character::ApplyHit the hit marks come from local constants. A blocked or immune reaction (kBlocked, kImmune) counts as blocked. The flash, type 41 for 450 ms, is made only when the hit is not blocked and heavy equals kHeavy. Then the spark, type 40 for 350 ms, is always made. Its scale is 0.5 when heavy is 0 and 1.0 otherwise. Its colour is blue when blocked and red otherwise. The network file repeats all of these values. It stores sparkScale and colour in each OwedHit and compares types against 40 and 41, both through its own names and as literals in HitEffect and in the host's rebroadcast check. The two copies match today only by care.

I'll move the types, durations and the rule into one header, fighters/hit_marks.h. It holds HIT_SPARK_TYPE, HIT_FLASH_TYPE, HIT_SPARK_MS and HIT_FLASH_MS, plus a HitMarks value with flash, sparkScale and sparkColour fields, built by HitMarksOf(reaction, heavy). Sharing only the constants would still leave the branching duplicated, and the branching is where drift would actually hurt. OwedHit then holds a HitMarks instead of loose fields, and keeps its own spark and flash flags for what is still owed. HitEffect and the host's send check both use the named types. ApplyHit can drop its blocked local and kHeavy. kBlocked and kImmune stay because the reaction logic still uses them.

One edge case: heavy is an int here and goes through a uint32_t cast. The comparisons against 0 and 2 behave the same either way, but a negative heavy becomes a large value and so counts as heavy for the spark. That was already the case, since it was neither 0 nor 2. A test should pin down HitMarksOf across reactions kNoReaction, kBlocked, kImmune and a normal reaction, with heavy 0, 1 and 2. It should check that the flash appears only when the hit is unblocked and heavy is 2, that the scale is 0.5 only at 0, and that the colour is 16724530 or 3289855. Where the network side records owed hits still needs a look, so that it fills marks from HitMarksOf as well.